When a manager corrects or deletes a stock movement whose date already falls inside the stored balance summary, the reports can stop agreeing. The period balance, the product's movement card, the stock position and the current balance may still show the figures from before the correction. Once a correction is accepted, every one of these views should show the same opening and closing figures. Later balances should rise or fall by the corrected amount and earlier ones should stay put. Otherwise managers cannot trust the reports after fixing a wrong invoice or a wrong sale.

The stock reports (`Balancete`, `RelatoriosEstoque::Ficha`, `Posicao` and `EstoqueFicha::Saldo`) probably start from the stored summary. `EstoqueFicha::AtualizaResumo` builds it, and the first report run also forms it up to yesterday. The reports then add only the movement rows that come after it. `Correcao::Altera` and `Correcao::Exclui` rewrite or drop rows in the movement table and write a LOG entry under the manager's name. Nothing I can point to makes them touch the summary. So a correction to a row that the summary already covers probably changes the raw rows but not the cached totals. Each report then sees a different truth, depending on how much of it comes from the summary and how much from the rows.

The fix I want is for a correction to leave the summary consistent. One way is to adjust or invalidate the summarized balances from the corrected row's date onward. Another is to rebuild the summary for that product inside the same operation. Patching each report so it skips the summary would also be possible, but that throws away the reason the summary exists. It would also leave four code paths to keep in step. Keeping the fix inside the correction path keeps the reports as they are. I still need to check exactly how `AtualizaResumo` stores its rows, so that the adjustment matches its keys and dates.

The edge cases matter. Changing an entry inside the period must move the closing figure and leave the opening figure alone. Deleting a sale must raise every later balance and not the earlier ones. Correcting a row dated before the period must shift both the opening and the closing figures, because the summary holds that earlier month. Running the report a second time must not double-count the correction.

The test builds one product with a prior entry of 20, an in-period entry of 10, and sales of 3 and 2. It checks that all four views agree on a closing of 25.000, that the balance and the card agree on an opening of 20.000, and then forces the summary to update. After that it makes the manager's corrections one at a time. Cutting the invoice to 8 gives 20.000 and 23.000. Deleting the sale of 2 gives 20.000 and 25.000. Lowering the earlier entry, fetched from the February range, to 15 gives 15.000 and 20.000. One shared check runs after each step. It pins down the balance's opening and closing figures, the card's opening figure and last running balance, the position's stock, and the plain current balance.